When many clients open connections to the publisher server at once, some connections beyond the first few stall for a second or more before the server accepts them. A burst of new connections should be accepted promptly, so a search is not delayed behind idle or just-opened connections.

Bind configures the HTTP library's socket options, keeping only SO_REUSEADDR so that a second server fails to bind instead of sharing the port. The library then listens with a backlog of 5. When more connections arrive at once than that queue holds, the extras wait on the client's SYN retries, which costs a second or more. The options callback is the one place I get hold of the listening socket. So I capture this in it and store the descriptor in a new member, listening_, which starts at -1. After binding succeeds I call listen again with SOMAXCONN. Calling listen on an already listening socket only resizes its queue, so this is less invasive than binding and listening myself instead of going through the library.

Bind has two paths, a fixed options_.port and a chosen one. Both probably pass through set_socket_options, but I still need to check that. The hardening test should open its idle connections in a burst: sixteen that each send a request, with every reply read back as a 200, and sixteen that say nothing. It should time that burst and still require the search to answer within 100 ms.